The explanation of the vapour density bound in the dilute-vapour density calculation reads backwards. Its parenthetical cases, the three-phase vapour at 790 °C and the 1 % NaCl vapour at 820 °C and 0.01 bar, look like dense vapours the bound leaves alone, when they are the overdense vapours it exists to correct. The comment should state plainly why the bound is needed, which dense vapours it spares, and that its factor of 10 is not a published form. The numbers should also be accurate.

The code is correct. In the dilute-vapour density calculation I take water vapour's density rw, compare it with the ideal-gas density to get the departure d = max(rw/ideal − 1, 0), and cap the vapour at (1 + 10d) times a water-vapour gas with the salt counted as Na2Cl2 dimers. The comment above it is the problem. It puts "leaves the laws alone at the pressures of the dense vapours" right before a parenthetical listing the 790 °C and 820 °C cases, ending in "otherwise". A reader takes those as spared cases, but they are the failures of the laws at low pressure near halite's melting point. I will reorder it. First comes the reason: without the bound the laws give the three-phase vapour about 7 times water vapour's density at 790 °C and 5.5 bar, and the surface's 1 % NaCl vapour 160 times at 820 °C and 0.01 bar. I should recheck those figures against the laws before writing them in. Then comes what the widening spares: vapours near the critical curve, and the three-phase vapour up to 700 °C. Finally I note that the factor 10 is this model's choice, not a published form. No executable line in this function changes, so its densities stay the same.

Alongside this, the LG, bubble and dew point calculators each repeat the same steps: clear pointFailed, check that the input (P_ or X_) is finite and that surfaceLawAt succeeds, and otherwise set pointFailed to 1 and return. I will fold this into one private helper with the same effect. Tests should pin that a NaN input or an out-of-diagram temperature still sets pointFailed for all three calculators, and that a valid point clears it.